Each settings dialog (line style, layout, digits, setup, font set) builds its bottom row by hand: a unit caption and standard buttons on the left, a stretch, then OK/ｷｬﾝｾﾙ. The five copies can drift apart. Give them one shared way to build this row so they always look and behave the same.

In CLineStyleDlg the bottom row is built by hand. It creates a QHBoxLayout, adds the "単位 ピクセル" label and the two "カラー 標準"/"カラー 細密" standard buttons, adds a stretch, and ends with MakeOkCancel(this). CLayoutDlg, CDigitsDlg, CSetupDlg and CFontSetDlg repeat the same four- or five-line pattern; they differ only in which widgets go on the left. MakeOkCancel already lives in the shared helper file, so I am putting a MakeButtonRow(dialog, initializer_list of left widgets) beside it. It keeps the order: left widgets, then stretch, then the OK/cancel box. It returns the layout, so each caller still adds it with addLayout as before.

The helper's source needs to include QHBoxLayout, and the header needs a forward declaration of it. The standardButton lambda keeps its object names and connections, and the buttons are created inside the initializer list in the same order as before. A test should check that each dialog's bottom row still has its widgets in left-to-right order and that OK and cancel still trigger accept and reject.